When the user presses Ctrl+C during a firmware update or an exit-bootload run, the job does not stop promptly if it is waiting on the unit. A long wait, such as the flash data erase, runs until its full schedule is used up. Worse, a wait cut short by the user can be misreported afterwards. The unit may be called "not answering", or the final command may be treated as taken because the bootloader went quiet. A stop should end the current wait quickly, never cut a frame in half, and be reported as an interruption rather than as something the unit did.

Right now the job never passes the user's stop request into the link. The job options already carry a stop token, but BootloaderLink only ends an exchange on a reply, a lost transport, or the end of its schedule. So a stop only takes effect between exchanges. The link now has SetStop and StoppedByRequest: a stop ends the wait at the next read, and the frame in flight is always written whole. I will hand jobOptions.stop to the link in the JobRun constructor, next to the trace hook and before the transport is set.

Once a wait can end early, every place that reads a failed Exchange as news about the unit has to check whether the user stopped it. The main such place is SendFinalCommand. After sending the final command it probes with the bootloader version command, and a failed probe currently means Taken, because a silent bootloader is taken to mean the unit reset. If the stop cut that probe short, the silence tells us nothing, so calling it Taken would be false. I am adding a Stopped fate. It is checked after TransportLost both after the final command's own exchange and after the presence probe. The caller maps it to JobOutcome::Interrupted with "stopped on request". I keep TransportLost first, so a lost port is still reported as a lost port.

The identity check needs the same treatment. When CheckBootloaderIdentity returns IdentityNoResponse, I first look at StopRequested() so that a stopped wait does not become NoResponse. Also, after asking the application version in RunUpdateJob, a stop request should end the job as Interrupted before the version guard runs. The alternative is to let the guard decide about a version that was probably never learned. I considered checking the stop only inside the link. But the link cannot know what silence means to the job, so the meaning has to be decided at these call sites.

Tests should cover the link first. A stop requested right after the write ends Exchange with StoppedByRequest true, without resending, with the frame ending in EOT, and within one read's wait. A silent unit with no stop set should not read as stopped. For the job, a stop during the presence probe after the final command should give Interrupted, not a success. A stop during the identity wait should also give Interrupted and not NoResponse. The interrupted-text wording elsewhere is changing too, and the other stage-level stop checks probably still need a look.